The formatting commands filter key presses on the font combo and its line edit. When the window closes, the last events for the combo and line edit arrive while the toolbar and the combo are already being destroyed. The filter still reaches into them at that point, which can crash on shutdown. Closing the editor should be clean, and Enter in the font box should keep working as it does now.

Today eventFilter asks m_formattlb.fntcbo() for the combo on every event. It then calls fntcbo->lineEdit() to decide whether the watched object is one of the two it cares about. That holds up during normal use. During teardown, though, the filter still receives events from the combo and its line edit while the toolbar and the combo are half destroyed, and calling into either one is then no longer valid. The decision only needs identity, so I want to keep the two pointers from when the filter is installed in the constructor and compare against them. Nothing then needs dereferencing before the event is known to be a KeyPress from one of them.

A raw pointer would go stale once an object dies. I will store them as QPointer<QObject> in the header. A destroyed object then reads as null, and a later object placed at the same address can't be mistaken for it. The line edit may be absent, so its pointer stays null and never matches. The tree view filter has the same pattern and gets the same treatment. A test should build the toolbar and commands, destroy the toolbar, and check that nothing crashes. It should also check that Enter in the combo and in its line edit still reaches fntcbo_KeyPress.